The network layer creates connection records itself when it accepts a client. That ties it to the message and record types that sit above it, which should not happen. The process-wide state record has the same problem: it is built wherever its header is, even though it owns pools and caches from every layer. Only code that sees all of those types whole should create and destroy these records. The network and base layers should stay free of the layers above them. Accepting clients, logging and the recent-lines ring must behave exactly as they do today.

Right now `net_accept(timeout)` calls `connection_new()` itself. It fills in the client Socket, `ip`, `log.client`, `interface` and `port`, and hands back the pointer, or null when nothing came. So the network code depends on whatever a full record owns. I want connection creation and freeing to move up with the record code (http/record), while the bare connection struct goes down into a base layer next to global, settings, stats and the rest. I could keep the pointer return and pass in a factory, but the simpler fix is for the caller to make the record. `net_accept` then fills that record and returns a bool. The header comment has to say that this layer never makes a record.

In `mainloop` this means creating the record before waiting. If `net_accept` fails, whether on a poll error, a client that dies at once, or closed listeners, the record has to go back through `connection_free` before the existing short pause, or every failed wait leaks one. The `GLOBAL` constructor and destructor also move into this file, since it is the one place that sees every layer. The constructor still builds `dnscache` with `hash_create<std::string>` and `DNSCACHE_BUCKETS`. The logger should stop reaching into the global record for its ring. So `config()` hands over `global->logbuffer` right after creating it, and capacity stays at 1000. The include list shifts to the new base, log and http paths.

The network tests need to create the record themselves. They should check that accept with nobody waiting returns false, that a real client fills `ip`, `log.client` and `interface` with 127.0.0.1, and that closing all listeners wakes a blocked accept, which then returns false quickly. Test fixtures also have to install the ring on setup and clear it on teardown, so no dangling pointer outlives the fixture.